Several places decide whether a parameter's value can be read from the module, and whether it is still unknown. Each spells the test slightly differently, so they can disagree. I want one shared rule, so the known/unknown counts per page match everything else.

Right now KnownValues::usedBy accepts a parameter when it is non-null, isAddressable(), its description is readable, and it is not already in the list. The constructor then counts as unknown any of those with !isValueKnown(). ToolsInterface::boundValuesKnown, PageBuilder::buildAxis, ConfigTransfer and KAVIModuleInterface each repeat the same test in their own words. readAllParameters even uses a looser form, checking exists() and the number but not the module or command handler. I will give KAVIParameter a single readable predicate and a "readable but not known" predicate, and have every caller use them.

In this file the behaviour should stay the same. usedBy already filters to readable parameters, so the unknown count comes out identical. Only the spelling changes, which keeps it tied to the shared definition. readAllParameters does change, since it now also needs a module and command handler. A test should check that a page's unknown count equals the number of used readable parameters without a value, that a failed read counts as unknown, and that a non-readable parameter is counted in neither the total nor the unknown count.